The fuzz harness no longer builds or runs correctly after the source tree was reorganised into layers. Lower layers now reach higher-level behaviour (such as quest level setup) through hooks that must be wired before use. The fuzzer should compile and drive the game exactly as the real program does.

This file includes headers from "app/" and "minigames/puzzle/", but those headers now live under "services/" and "play/puzzle/", so the includes need updating. The bigger problem is behavioural. TLevelSequencer::setupLevel no longer switches on levelType to load a board, puzzle or ring level. Instead it calls a std::function hook, questLevelSetup, and does nothing if that hook is unset. A fuzz run that never installs the hooks would quietly skip level loading. It would then exercise a degenerate game rather than fail.

The other entry points (main, the test runner, the scenario runner) each call LinkLayers() from "program/layer_links.h" at startup. I'll do the same in Init(), just after the early return guard and before the temp folder is created. The guard on s.home means it runs once per process. A useful test is a fuzz input that starts a quest level and then checks that the level actually loaded.